The whole-note benchmarks for CalcText cover generated notes of 1,000 to 100,000 lines, in both arithmetic modes, and a chain of assignments. None of them measures a note where every line calls a function. So the cost of function calls, and any per-engine setup that function use may bring, goes unmeasured. I want benchmark coverage for such a note in both modes. It should time two cases: re-evaluation after an edit on an engine that is already in use, and the very first evaluation on a newly created engine. Then regressions or improvements in either case become visible.

The current file has a templated BM_CalcText benchmark parameterised by a note generator. It is registered for the plain note and, under the name BM_CalcTextChain, for MakeChainNote. Both are swept over line counts and the binary/decimal flag, with a "min" statistic and millisecond units. Every iteration there evaluates the same text on whatever engine already exists, so it measures the repeated, after-an-edit case. A note with a function call per line is a different workload. The first evaluation on a new engine is probably a different cost again, because the engine may build caches or resolve function definitions lazily. I'm inferring that last point; I still need to check what CreateCalcEngine actually sets up.

For the repeated case I just register BM_CalcText again with a new MakeFunctionNote generator, named BM_CalcTextFunctions. I use 20000 lines in both modes, which seems big enough to be stable without the 100000 run. MakeFunctionNote has to be written next to the other generators, and it must produce text that really evaluates. The first-evaluation case can't reuse the template, because each iteration needs a fresh engine. So BM_CalcTextFunctionsFirst calls CreateCalcEngine inside PauseTiming/ResumeTiming. The setup stays out of the timing and only the first CalcText is measured. Pause and resume add some overhead per iteration, but at millisecond scale that is negligible.

The new function has to copy what the template does around the loop. It saves INIDoc and swaps in BenchSettings(binary). It calls SkipWithError when CalcText fails, so a broken generator can't look fast. It reports per_line as an inverted, iteration-invariant rate and labels the mode. Afterwards it calls FreeCalcEngine and restores INIDoc so later benchmarks are unaffected. I need to confirm that calling CreateCalcEngine repeatedly without a matching free in between doesn't leak or assert. If it does, each iteration should free before creating. The header comment also needs to describe the two new function-note cases.